When a rendered screen is checked on a contact sheet, nothing tells us whether any of its pictures were drawn as grey placeholder boxes because their art is missing. The renderer should report which picture names fell back to placeholders in the last render, so missing art can be flagged.

Today renderScene resizes the screen, clears it to black and visits the node tree. Sprite's drawPlaceholder fills a grey box with a border and a label and returns, and no record is kept. A contact sheet gets only pixels back, so a screen made of placeholder boxes looks like any other screen. I could look for the placeholder grey in the pixels, but that is fragile because the fill is translucent and depends on opacity. Recording the name at the point where drawPlaceholder commits to drawing is exact. It also lets the sheet list which names are missing.

I'm adding a vector of strings on Renderer, with a getter and a notePlaceholder call. renderScene clears the vector before it visits the tree, so the list covers one render only, the same way the screen stays valid only until the next renderScene. drawPlaceholder notes the name only after its early return, so zero-size or fully transparent placeholders are left out. Names may repeat if a picture is drawn more than once; I keep the duplicates. A test should pin down three things: the list is reset between renders, it names every placeholder drawn, and it stays empty when all art loads.